When a verbatim four-line record's Event line is not marked during this pass, it should still go to the output as one unbroken, byte-identical piece. Today the Event line is always written separately ahead of the rest, even when nothing about it changed.

In `marking_pass`, a record of four verbatim lines that starts with an Event line goes through `mark_event_line`. That function returns a view that may point into `marked` or back into `record[0]`. The code then always writes that view with `file_write_line` and writes the remaining three lines as raw bytes from `record[1]`. So an untouched Event line is rewritten through the line writer instead of being copied as it stands. It probably passes through whatever line-ending handling `file_write_line` applies, and it costs an extra write.

I'll choose the start of the raw copy by pointer identity. If `event.data()` equals `record[0].data()`, the line was not marked now, so I copy everything from `record[0]` up to `end` in one write. Otherwise I write the marked line and then copy from `record[1]`. Comparing pointers is cheaper than comparing contents and shows exactly whether the bytes are still the source bytes. I still need to confirm that `mark_event_line` returns the input view unchanged when it does not mark. The skip length stays measured from `record[0]`, so input advancement does not change. Tests should check three things: an unmarked record comes out byte-for-byte, including its line endings; a marked record gives the marked line followed by the three original lines; and the next record is read correctly in both cases.